On Windows, the helper that writes UTF-16 text to the console shares its name with a Win32 API macro, so the build probably breaks or the call may resolve to the wrong function. Windows builds should compile cleanly, and console output should behave as it does now.

The helper in this file splits long UTF-16 text into parts of at most 8192 units and writes each part through WriteConsoleW. Its cut points avoid separating a surrogate pair. The helper is named WriteConsole, but windows.h defines WriteConsole as a macro that expands to WriteConsoleW or WriteConsoleA depending on UNICODE. Both the definition and the call in WriteStreamText's Windows branch therefore get rewritten by the preprocessor. The result is probably a declaration that clashes with, or overloads, the real WriteConsoleW declared in the system headers. That is an error at best and confusing overload resolution at worst.

An #undef of the macro would affect everything later in the file that expects the Win32 name. Calling the helper by a scoped name does not help either, because macros ignore scope. Renaming the helper to something that does not collide, such as WriteToConsole, and updating its one call site is the smallest fix. The chunking logic and the flush before writing stay untouched. I still need to search the project for any other callers of this name. A Windows build is the real check, along with output of a long help text containing characters outside the basic plane.